Writing the price-change history is slower than it should be on big runs, because every entry works out the date/time stamp format from scratch, including a regular-expression pass over the locale's long time format. The stamps should come out exactly as they do now, only cheaper per entry.

Today historyStampText builds its format on every call. It takes the locale's long time format, removes the time-zone tokens with a static regular expression, trims the result, and prepends the short date format and a space. Only then does it format the QDateTime. A run writes one stamp per history entry, so this work repeats many times with the same result. I will keep the format in two function-local statics: the format string and the locale name it was built for. It is rebuilt only when it is empty or the locale's name differs.

Keying on locale.name() keeps the output right if a different locale is passed. Nothing here guards the statics, so if stamps are ever made from several threads at once that would need another look. A test should pin down that the stamp text is the same as before for a couple of locales. It should also cover switching locales between calls, and check that the time zone still stays out of the stamp.